The shot class exposes its whole flight state as public fields: own velocities, range and life counters, step count, trajectory flags, acceleration and settings. Tests and the shot trace read these fields directly, and one trajectory test even writes the acceleration fields by hand to make a shot accelerate. Any code can therefore put a shot into a state that its settings could never produce. I want that state closed off behind read-only access, and tests should set shots up only through their settings. The trace hash must stay the same, and the trajectory behaviour must not change.

Right now cShot's flight fields are public. The trajectory tests read m_dOwnVX, m_dOwnVY, m_bTrajectoryDone, m_nTrajectoryStart, m_nSteps and m_Def. The flight and volley tests read m_nRangeLeft, m_HitRect and the m_nHit* sizes. The trace mixes several of the same fields into its hash. The worst case is the test of an accelerating homing shot. It creates a plain homing shot and then writes shot.m_bAccelerating = 1 and shot.m_dAcceleration = 6 directly. That skips the path where a shot takes its acceleration from the cEdShot settings, so the test exercises a state that InitFromTemplate might set up differently.

I'm going to make those fields private and give the class narrow getters: OwnVX/OwnVY, TrajectoryStart, TrajectoryDone, Steps, RangeLeft, LifeLeft, Settings and HitRect. I'm also dropping VelocityToward and SteerToward from the public surface, since only the flight code needs them. I considered friend declarations for the test fixtures, which would avoid touching every call site. But that would leave the tests tied to field names and would still let them write state. Getters keep the tests honest about what the class actually guarantees.

For the acceleration case, the test helper Fire gets a trailing acceleration argument that defaults to 0. It is documented as tenths of a dot per sub-step, and 0 means no acceleration. The helper sets def.m_bAccelerate from whether the value is nonzero and stores the value in def.m_nAcceleration. The homing test then passes 60 where it used to write 6 into m_dAcceleration. That probably matches how InitFromTemplate scales the setting by a tenth, and I still need to check that conversion so the re-aimed acceleration comes out the same. Because the default stays 0, every other caller of Fire is unchanged.

TrajectoryDone returns bool, while the underlying m_bTrajectoryDone is an int. The assertions that used EXPECT_EQ(..., 1) therefore become EXPECT_TRUE. That is slightly weaker: it no longer catches a stray value such as 2. I judge that acceptable, because the flag is only ever used as a truth value. The trace is more delicate. It hashes ints, so I convert the flag back with TrajectoryDone() ? 1 : 0. If the field can ever hold something other than 0 or 1, this would change the hash. I should confirm that it only ever holds 0 or 1, so that existing recorded traces keep matching.

The scale-two hit box test used to read m_nHitLeft and the other m_nHit* fields. It now reads HitBox().nOffsetX, nOffsetY, nWidth and nHeight, so I need HitBox() to report the scaled offsets and sizes in those members. I expect the values 8, 10, 16 and 12. HitRect() takes the place of the m_HitRect read. The volley tests switch to OwnVX/OwnVY and keep their bit-exact comparisons. The tests still read m_dX and m_dY directly, so position stays public for now.

The tests should fix the same behaviour as before, only through the new access. An aiming shot keeps OwnVY at 0 up to its turn update and then, when it has a speed, turns upward. Homing starts and ends on the computed updates. A shot homing on the nearest chara switches targets. The wave matches its derivative form bit for bit and leaves Settings().m_nTrajectoryParams[0] at 64. Kinds outside the table report Steps() of 0. The accelerating homing shot is now built only from its settings, and it must still aim once while its InertiaY flips sign toward the hero.